The date-time code is wrapped at a narrower width than the project's formatting settings now use. Long conditions and signatures are split across lines for no reason. The code should be reformatted to match the current style so that later changes produce clean, reviewable diffs.

Right now TryEncodeTime's range check is broken across two lines, with the msec test pushed onto its own line. DecodeDateTime's parameter list is also wrapped so the second and msec references fall onto a continuation line. Both fit on one line under the current column limit, so the formatter joins them. Other files reformatted in the same pass show the same thing: the DecodeDateTime declaration in the header and TryEncodeDateTimeParts also become single lines.

This is a formatting-only pass. The conditions keep every comparison exactly as they are (hour 0–23, minute and second 0–59, msec 0–999), and the arithmetic and the llround rounding are untouched. I'm letting the formatter do the work rather than hand-editing, so the whole tree lands consistent in one go and stays that way. No behaviour changes, so the existing date and time tests just need to keep passing unchanged.